The preview pane's visible text cannot be translated. Its accessible name "Preview" and the hints on the Play, Pause and Stop buttons are fixed English literals that never go through Qt's translation system. A translation file therefore leaves them in English, while the surrounding menus, tool strip and settings groups are being made localizable. These strings should be picked up by the translation tooling and shown in the user's language, with the same English wording as the source text. That keeps the interface consistent for non-English users and for screen readers.

Today PreviewPane sets its play panel's accessible name with QStringLiteral("Preview"). The PreviewButton helper takes the hint as a const char* and converts it with QString::fromLatin1 before calling SetHint. Neither route reaches tr(), so lupdate never extracts these strings and no translator can replace them. The Latin-1 conversion would also mangle any non-ASCII text if someone tried passing a translated string through the char pointer.

The clean fix is to change PreviewButton to take a const QString& hint and pass it straight to SetHint. Each call site then wraps its literal in tr(), and so does the accessible name. I considered keeping the char* parameter and calling tr() inside the helper. lupdate cannot extract a variable argument, so that would need QT_TR_NOOP markers at every caller. It would also tie the helper, which sits in an anonymous namespace, to a translation context. Translating at the call site inside PreviewPane's constructor uses PreviewPane's own context, which is the natural place. This matches how the tool strip, main window menus and settings groups are being reworked.

Icon names such as "media-playback-start" stay as char* because they are theme identifiers, not user text. "Stop" now appears in several contexts, including ToolStrip and MainWindow. Each context translates it separately, which is fine and even useful, since the two "Stop" actions mean different things. The .ts files probably need regenerating so the new PreviewPane entries show up. Whether PreviewPane declares Q_OBJECT, which tr() context lookup relies on, still needs a look. A test should pin down that the buttons' hints and the panel's accessible name still read "Play", "Pause", "Stop" and "Preview" with no translator installed. It should also check that they change when a translator supplying PreviewPane entries is loaded.